Functions defined with DefineFunction2 misbehave. The wrong register flags are honoured, so the arguments object and super are preloaded under the wrong bits, and a function that suppresses arguments still gets it. Constant-pool references inside a function body do not resolve to the strings of the pool that was active where the function was defined. Scripts compiled by the authoring tool break as a result.

In callFunction, preloading the arguments object is keyed on 0x0008 and super on 0x0020. Those are the suppress bits. The preload bits are 0x0004 for arguments and 0x0010 for super. The local "arguments" variable is also gated on 0x0004, which means a function that asks for arguments in a register loses the local, while one that suppresses it keeps it. I'll move preloading to 0x0004 and 0x0010 and gate the local on 0x0008, leaving this, _root, _parent and _global as they are. I'll add a comment listing the bits so the mix-up is less likely to come back. I'm also starting the activation without a constant pool, so push type 8/9 inside a function body yields nothing.

I'll copy body.constants into the activation. The pool becomes a shared pointer to a const vector so every call shares it instead of copying. The ConstantPool op then builds that pointer, and doPush has to handle a null pool. The function body still needs to capture the pool when it is defined; that part of the DefineFunction handling needs a check. Tests should check two things. First, arguments and super land in registers only under their preload bits, and the local is absent under 0x0008. Second, a constant index inside a nested function resolves through the enclosing pool.